The database tests still live in the global namespace. Every call into the project has to be spelled out in full: vexmoor::test::ScratchFolder, vexmoor::db::oci::returnCode, and the environment helper under its own separate dbtest prefix. The engine tests have the same problem and pull in a helper namespace with a using-directive. This makes the tests noisy, and it keeps test helpers in namespaces that sit outside the project's own. The tests should sit inside the project namespace of the code they exercise and name things the way that code does. Test behaviour should not change.

In this file the tests for the embedded database file sit in an anonymous namespace at global scope. Each one qualifies everything it uses: the scratch folder as vexmoor::test::ScratchFolder, the environment override as dbtest::ScopedEnvironment, and the error code lookup as vexmoor::db::oci::returnCode. OciSession is already written bare, so something else must make it visible, which is worth checking. The sibling database tests have the same pattern, and the engine tests use a using-directive on enginetest, so this is part of a wider tidy-up across the tests.

My plan is to open namespace vexmoor::db around the existing anonymous namespace and close it after. The tests keep internal linkage, and gtest's TEST macro works inside a named namespace. Inside it, test:: resolves to vexmoor::test and oci:: resolves to vexmoor::db::oci, so both can drop their prefixes. I could sprinkle using-declarations at the top instead, as the Postgres tests partly do. Wrapping in the namespace matches what the production code sees, though, and it avoids adding another directive like the one being removed from the engine tests. The plain ScopedEnvironment name only resolves if the helper no longer lives in dbtest. It probably now sits in vexmoor::db or an enclosing namespace, and I still need to confirm where its header declares it. Every test file that used the dbtest prefix has to be updated together, or the build breaks.

There is one thing to watch with name lookup. Unqualified test:: inside vexmoor::db would bind to vexmoor::db::test first if such a namespace existed. I need to make sure none does, or the ScratchFolder lookup could silently point elsewhere. The same goes for oci: another database test file aliases oci explicitly, and an alias like that is harmless here, but a clash with a differently named oci would not be. I also need to confirm that the std:: and testing:: names used here are still reached through their normal qualified lookup, which should hold since they stay fully qualified.

No behaviour should change, so there is nothing new to assert. The existing tests are the check. The missing-folder case should still return code 1034 with the "ORA-01034: ORACLE not available" prefix and leave no folder behind. The variable-named file and the XDG fallback should still log on. A non-database file should still fail the logon. What matters is that the file compiles against the relocated helper and every test still passes unchanged.